The component tests split the behaviour of `ponto` across two cases. One is a tiny standalone check that a wire's point n is the n-th vertex of its polyline. The other covers out-of-range points and `definir_ponto`. I want these related `ponto` checks in one test, with a name that says what it covers. Nothing checked today may be lost.

Right now `PontoDeUmFioLeAPolilinha` builds a `TIPO_FIO` component and adds the points (5,5) and (40,5). It expects `ponto(1)` to be (40,5) and `ponto(2)` to be (-1,-1). The next test, `PontoForaDaFaixaEDefinirPonto`, works on a valve. It moves a port with `definir_ponto` and checks that an out-of-range index gives (-1,-1). Both tests are about what `ponto` returns, including the same (-1,-1) answer past the end. A separate case for three lines of wire setup adds little. The other test files are being consolidated the same way, so I am following that pattern rather than making a new fixture or helper.

I will move the wire assertions to the end of the valve test and rename it `PontoForaDaFaixaDefinirPontoEPontoDeFio`. The wire needs its own name, `w`, because `c` is already the valve there. I will add a short comment saying that a wire's point n is the n-th vertex of its polyline. The assertions stay exactly the same, so coverage holds: the last valid index returns the vertex, and one past the end returns (-1,-1).